A module whose unload-time code ends the process is not caught. The trial process reports "loaded" before the module is unloaded, so a module that calls exit or _exit while unloading, even with status 0, can look like one that loaded cleanly. The host should refuse such a module with a message such as "the module failed while unloading (status 1)". To do that, the trial's report has to say which stages finished and tell them apart from a refusal. The reader of that report also needs to know how long a refusal message can get.

Today RunTrial builds the module under the Untried constructor and asks for the factories of both classes. It then writes "loaded\n" through a local lambda that loops on write and retries on EINTR. The LoadedModule is destroyed only when the function returns. Whatever runs at unload therefore runs after the only report. A failure writes the LoadError text and a newline, and the line has no marker that sets it apart from a success.

I want the report to be a series of tagged lines. The module goes into its own block, and kStageLoaded is written once the factories are released. kStageUnloaded is written after the block closes, which is the unload. A refusal becomes kRefusedTag, a space and the message. The parent can then tell a trial that ended between the two stages from a success, whatever its exit status. I pull the write loop out into ReportLine, which appends the newline itself. It sits beside RunTrial so the trial program's other code can probably report in the same form. I also name the "cannot load the module " prefix and the 200-character reason cut. CannotLoad and the loader's error path then share those constants rather than literals.

From them I derive kLongestLoadError: the prefix, the quoted name, ": ", and the cut reason. The name part counts two quote characters, kQuotedCharacters times kMostEscapedBytes, and 4 more. The reason part counts kReasonCharacters times kMostEscapedBytes, and 3 more. That gives whoever reads the report a fixed upper bound on a refusal line. The tests should pin down modules that call exit(1), _exit(1) and _exit(0) at unload. Each must be refused with "the module failed while unloading" and its status, and the _exit(0) case matters most. The existing refusals for crashes, hangs and missing exports should keep their messages.